When guarded retrieval reranks candidates, it builds a hit object for every reranked candidate and only then keeps the first top_k. Most of that work is thrown away. Only the hits that are actually returned should be built, and the returned results must stay the same.

Right now, in guarded_retrieve's reranked branch, I walk outcome.order, call guarded_hit on reranked[i] with outcome.scores[i] for every index, and append each one to a list. Then first(hits, top_k) trims that list. Every guarded_hit call creates Python objects, so a large candidate pool means many discarded allocations. The cheaper approach is to stop building as soon as the list holds top_k items, rather than keep slicing afterwards. I'll also leave a short comment saying why the loop exits early.

The edge case is top_k itself. I break immediately when top_k <= 0, which gives an empty list. That matches first only if first also returns nothing for zero or negative values, and I still need to confirm that. If first treats a non-positive top_k as "no limit", this check would change behaviour. Tests should cover three cases: top_k smaller than the pool, top_k larger than the pool, and top_k of 0. Each should check that the order and scores match the old output.